Opening the run dialog reads the command usage record on the GUI thread. If that file is a FIFO, a link to a zero device, or on slow storage, the window hangs or memory fills before it appears. The record should be read without holding up the dialog, and completion should simply rank without it until it arrives. Odd files should be neither read nor replaced, and a failed write should say which file failed and why.

Today HistoryBox creates its UsageRecord in the constructor and calls usage->load() in setHistoryItems. So the file is opened and read with readAll on the GUI thread before the completer is even built. UsageRecord::load checks only that the file exists and that its size is not above maxFileSize. A FIFO blocks the read until a writer appears. A zero device reports a size that passes the check and then never ends. On the write side, save only logs a qWarning, so the caller of noteRun gets a bare false with nothing to show the user.

I'll move the read onto a background pool with QtConcurrent and keep the future in usageLoad. The usage pointer stays null until the record has been read. A QFutureWatcher hands the record over, and the current CommandCompleter gets it through setUsageRecord. A completer built before that point gets the record when it arrives. Calling setHistoryItems again must not start a second read while one is running.

noteRun is the tricky part. Writing a record that has not been read yet would overwrite what the file held. So noteRun waits for the read, up to usageWaitMs, and if the record still hasn't come it returns false with an error that names the file, rather than writing. clearHistory may run before the read finishes. It then needs a fresh empty record, and a load that finishes later must not replace that cleared record, which the take step checks.

For the file itself, UsageRecord can use StoredFile::read and StoredFile::write, which can probably turn away non-regular files. save then passes on a "file: reason" error instead of only warning. A test should make a FIFO and a link to a zero device, and check four things. Loading warns "not a regular file" and leaves the record empty. noteRun fails with an error containing the file name. The odd file is still in place. No half-written file is left beside it.